The data grid opens every listing with columns at whatever width the header gives them. Short values sit under cut-off titles, and medium ones are clipped even when there is room for them. Very long texts give no way to read them whole. I want each column to fit its title and the values on screen when a new listing arrives, with a cap on width. Any text still cut should show whole when hovered. A width the user sets should hold until the next listing. Pressing Enter on a row should also do what a double-click does.

Today the grid sets up its header with stretchLastSection off, and nothing sizes the columns after that. A dataset can arrive, be reopened or be refilled by a search, and the columns keep default widths. A code column like FIL, whose values are one character, ends up either too narrow for its display label or far too wide for its data. A reason column of hundreds of characters is clipped with no way to read it. keyPressEvent does not treat Return or Enter specially, so a screen that opens a record on double-click gives keyboard users nothing equivalent.

I plan to fit the columns when the proxy model resets, and when rows are inserted at position 0, which is how an empty listing gets its first rows. A reset and its columns arrive in separate steps, so fitting right away would measure an unfinished model. I will defer the fit with a zero-delay single shot and guard it with a pending flag so it runs once per turn of the event loop. Each column's width is the larger of the header's section size hint and the delegate's size hint for each measured cell, capped at a maximum width. I will expose that maximum as a public constant so tests can compare against it. Calling resizeColumnsToContents would be the obvious shortcut, but it would read every row. The model serves rows on demand, and the 100,000-row receivables test would pay for all of them. So I only measure the rows on screen, or a fixed number of leading rows while the grid is hidden and rowAt gives nothing useful.

A column that hits the cap still cuts its text. For that case I will override viewportEvent for ToolTip events. It shows the full text when the cell's text is wider than the column minus the focus-frame margins, and otherwise hides any tip and ignores the event. I will keep the "is this cut?" check in a small public method returning the full text or an empty string, so tests can ask it directly instead of firing tooltips.

For Enter, the key only does the double-click action when an OnDblClick handler is set, the view is not editing and there is a current index. Without a handler, Return and Enter must reach QTableView as before, so grids that never use OnDblClick see no change.

Some edge cases shape the tests. Fitting runs only on reset or on rows inserted at 0, so a width the user drags must survive until the next dataset. Columns hidden by the grid are skipped. The header hint must win when the title is wider than every value.

The first test builds a small in-memory listing. It has a short field with a long display label, a 20-character value, and a 288-character text repeated past any sensible width. After processEvents, the short field must be at least as wide as its title, and the middle column must fit its longest value with at most a small slack. The long column must sit exactly at the cap, and its cut text must be returned whole. The test then sets the middle column to 30 and checks that the width holds and the value now counts as cut. Setting a fresh dataset must widen the column again. The second test checks that Return and Enter each fire OnDblClick, that a real double-click still does, and that clearing the handler gives Enter back to the view. The screenshot test under Xvfb probably needs a check that every column shows whole as well.